The fleet-update command is one very long function. It reads the arguments, checks the folder and the sheet, builds the plan, asks for confirmation, updates each device, prints progress and prints the final summary. That makes it hard to read, review or change one step without wading through the rest. The counting of configurations still to do is also written out twice. I want it split into readable pieces with one clear job each. Behaviour must stay exactly as it is: the same exit codes, messages, prompts and output, with and without --dry-run.

Today Run_Fleet_Update does everything inline. It declares seven locals (folder, sheet, only, options, setup, dry_run, parallel) and loops over the arguments to fill them, returning Usage_Error codes along the way. It then resolves the folder, calls List_Fleet under the job lock check and validates the --only names against the plan. After that it reads progress images, runs Check_Fleet_Files and refuses on its problems unless it is a dry run, plans the run and counts the To_Do lines. The dry-run branch and the real path each have their own copy of that count_if. The real path asks for confirmation and builds the session machinery. A large lambda updates one device, another lambda prints progress, and the function then runs the fleet and prints the summary. Update_Session::Run is being split into phases at the same time, and this function deserves the same treatment.

My plan is to gather the parsed arguments into one struct that travels between the pieces, instead of passing seven separate values around. Parsing goes into its own function, together with the folder checks that belong to the arguments (empty, linked-folder refusal, not a directory, made absolute). Several early-exit paths return exit codes, and some of those could in principle be zero, because Take_Folder_Argument's code is returned directly. So I use -1 to mean "go on" and let any non-negative value end the command, which keeps every current return path intact. Plan reading and validation follow the same convention and fill a Fleet_Plan passed by reference. The sheet problem refusal, the unknown --only name and the empty fleet all keep their messages and codes.

One could split the work into a class with members, as Update_Session is doing. But here the state is just parsed input plus a few local services (echo client, clock, launcher, watch, session). Free functions taking the struct keep the lifetimes obvious. The session objects stay in the top-level function, where they are built only after confirmation, as now. The per-device lambda becomes a function that takes the session, the args, the device, the watch and the strings. The lambda shrinks to a forwarder. The progress lambda stays inline because it mutates a position counter and captures to_do; moving it out would only add plumbing. The summary printing moves into its own function that takes the folder and the result.

The To_Do count gets hoisted and computed once before the dry-run branch, which removes the duplication. Nothing changes for the dry run, because planning does not depend on anything in between. The confirmation logic becomes a bool function. The yes-or-zero shortcut goes first, then the not-a-terminal refusal, then the prompt. The messages must match character for character, including the "refused: standard input is not a terminal; give --yes…" text, which I reflow onto one literal.

There are edge cases to watch. setup.option must still default to Configuration before parsing, so --option can override it. setup.folders is assigned after confirmation, and Update_Device reads it through args.setup, so args must be captured by reference at that point, which it is. Update_Device must keep leave_interrupted tied to retry_interrupted, and must reset the waited lock right after session.Run, before the result is examined.

Tests should pin the exit codes and stderr for each argument error, for a missing or non-directory folder, for an unreadable sheet, for an unknown --only name and for an empty fleet. They should check the dry-run output line with its counts, and the refusal when stdin is not a terminal and --yes is absent. They should also cover a normal run whose progress lines number devices against the To_Do total.